The importer's refusal tests check reader failures, such as an SMPTE time division or a file cut short, that the MIDI reading tests probably already pin down. Trim these duplicates so the suite stays lean and each refusal is checked in one place.

RefusesWhatItCannotUse walks a table of cases. Each case builds a file with file(), sometimes shortened with chopped(), and expects the import error to contain a given phrase. The SMPTE division case (0xE728) expects "SMPTE", and the truncated case expects "オフセット 18". Both are failures the MIDI reader raises, and the importer probably just passes them through. The MidiTiming refusal test probably covers the same ground, though I still need to confirm it handles both an SMPTE division and a truncated file before I drop these two.

I keep format 2 and the malformed event, which expects "オフセット 26". The malformed event alone is enough to show that an offset-bearing reader error reaches the importer's message. I also keep the two cases that only the importer can judge: a file with no usable notes, and one with only drums that should point at --channel 10. The same trimming applies to the neighbouring suites. There I drop the redundant MidiReader note test and tighten the ABC round-trip and import-verb tests. The assertions that matter still stay, including the error-sum comparison and CR LF throughout the output. I also need to check whether anything else still uses chopped() before thinking about removing it.